Opening balances, the register grid and the card list each check amounts read from a file in their own way, with slightly different code paths and error wrapping. A bad stored amount should be rejected the same way everywhere, naming its line and file, so the loaders cannot drift apart.

In `LoadBalances`, the `loadCellLines` callback runs for every cell and returns early unless the column is `balanceColumn`. For that column it converts the cell to a std::string and calls `m_math.CheckAmount`. It then rethrows any `UserError` with `lineOfFile(line, name)` appended. The grid has its own member that first tries `TccMath::PlainCents` before the full check, and the card list builds a fresh `TccMath`. That gives three copies of one rule.

I will use the shared stored-amount check for the balance cell, as the grid and card list now do. The column test moves out of the lambda into the bit mask that `CellCheck` now carries, here `1u << balanceColumn`, so the callback only sees balance cells. This assumes the column index fits the unsigned shift. The shared check probably keeps the grid's plain-cents shortcut, and how it treats an empty cell still needs a look.

A test should load opening balances with a malformed balance and expect the error text to carry that line and file name. It should also show that bad text in the flag or year columns is not checked as an amount.